The About dialog does not say which program directory is in use. That directory holds the settings, fonts, working files and watched folders. It is now either the executable's folder or, when that folder is not writable, one under the user's data folder. Users can't tell where their files live. The About dialog should show the program directory in native path form.

CAboutDlg today takes a language, the program name and a parent. Its form lists the website, contact and release date, and nothing about where the program keeps its files. The command-line tool now chooses its directory through pv::DefaultProgramDir. It falls back to a per-user data folder when the executable's folder is not writable, and the window program probably follows the same rule. So the folder is no longer obvious, and the dialog should state it. I will pass the directory into the constructor as a new programDir argument rather than have the dialog work it out again. The caller already knows the directory it actually uses, including any --home-style override. Working it out a second time could disagree with the caller.

I will add one row, "程序目录:", after the release date. It shows the path through QDir::toNativeSeparators so that Windows users see backslashes. Every place that builds CAboutDlg needs a look and must pass the directory. The translation files probably need the new string. A test could build the dialog with a path that uses forward slashes and check that the label text is in native form.